In the sales submenu (submenu 2), the "ODCZYT SPRZEDAŻY ZE SKLEPÓW" and "STAŁY ODCZYT SPRZEDAŻY" items, and the cash-register link item, start a connection even while a register job is running in the background. When that job is a goods read-back, the operator should see a message that the connection cannot be made now, and no connection should start. The list of shops with communication configured is only rebuilt in the main loop, so the submenu can work from a stale list. "FAKTURY VAT / REKLAMACJE" should go through the normal per-shop loop like its neighbouring items.

Today the menu file holds everything for submenu 2. The per-shop loop `petla_sklepow` sits inside the anonymous namespace, together with `jest_akcja`, `wywolaj` and `wybierz_sklep`. The two read-back items are plain actions that call `ODCZYT_SKLEPOW` and `LACZNIE_ZIREZU` directly. `lacze_kasy` goes straight from the availability check into `wybierz_sklep(2, false)`. None of these paths looks at `ZADANIA_KORVEL`, so a second connection can start while a background register job is still running. `CZYNNE_ZIREZU` is rebuilt only at the top of each pass of `PETLA_GLOWNA`. `PODMENU` never refreshes it, so inside submenu 2 it reflects whatever was true when the operator entered.

The shop-loop logic is growing. It now needs register lists, the background-job check and a "not done" summary, so I'm moving it into its own unit, `shop_loop`. That unit holds `petla_sklepow`, a new `odczyt_sklepow`, and the guard `MOZNA_LACZYC`. The guard shows "TRWA ODCZYT LISTY TOWARÓW Z KASY" / "POŁĄCZENIE NIE MOŻE BYĆ WYKONANE" when the job kind is the goods read-back (3). It returns true only when the job kind is 0. The new unit has to call the chooser and the dispatcher, so `jest_akcja`, `wywolaj` and `wybierz_sklep` leave the anonymous namespace. I close the namespace before them and reopen it after them, and declare them in the shared header next to `PODMENU`. The alternative would be to keep a copy of the loop here and add the check inline, but that duplicates the chooser glue. It also leaves the file carrying a loop that no longer belongs to it. The include of `small_screens.h` probably served only the moved loop (`RYSUJ_ZIREZU`), so it goes, and `shop_loop.h` comes in. I still need to confirm nothing else here uses that header.

A new `Rodzaj::OdczytSklepow` is dispatched to `odczyt_sklepow(p)` in `wykonaj`. The menu builder uses it for the two read-back items, with their routine and argument ("T" for the continuous read-back). `FAKTURY VAT / REKLAMACJE` changes from a direct `SKLEP_` call with "10" to a `petla` item with mask 2 and number 10. That way it chooses a shop and iterates like the others.

In `lacze_kasy` I put the background-job check after the availability test. A missing routine then still reports "not available" first, and only a real attempt gets the job check. A nonzero job kind other than 3 blocks silently. That matches the guard's return and is worth keeping in mind when testing.

The rebuild of `CZYNNE_ZIREZU` becomes a named helper, `sklepy_z_lacznoscia`, which is also public. `PETLA_GLOWNA` calls it where the inline loop was. `PODMENU` calls it on every pass when `numer == 2`, before the menu is built. The helper keeps the existing guard `i < r.CZYNNE[2].size()`, so a `CZYNNE[2]` shorter than `TAB_S` still just skips the extra shops.

Tests should pin down several things. With `ZADANIA_KORVEL.rodzaj` set to 3, the register link and both read-back items show the message and never reach the shop chooser. With any other nonzero kind, they return without a chooser and without that message. With kind 0, behaviour is unchanged. Entering submenu 2 after `CZYNNE[2]` changes yields the updated `CZYNNE_ZIREZU`. `FAKTURY VAT / REKLAMACJE` now reaches the shop chooser with mask 2 and calls its routine per chosen shop. The existing per-shop items, including the "all shops" path of item 1, should behave as before now that the loop lives in the other unit.